When a stored font face is missing on the system (for example Arial), the options dialog's font picker shows the substitute, such as Liberation Sans. Changing only the size then quietly replaces the stored face with that substitute. The stored face should survive unless the user actually picks a different family.

Right now ChangeFont builds a QFont from the stored TFontSpec, hands it to Questions.ChooseFont, and overwrites the spec with FontSpecOf of whatever comes back. The dialog shows the resolved family rather than the requested one. So when a user changes only the size, the substitute family comes back and gets stored as if the user had chosen it. I'll keep the initial QFont and compare the chosen family, case-insensitively, with QFontInfo(initial).family(), which is what the system actually showed. If they match, I take size and style from the choice but put the stored Face back. I compare against QFontInfo rather than the requested family because the requested name is never what the dialog returns in the substitution case.

One edge case is when the substitute for one face is the same as another face the user picks on purpose. The family check can't tell those apart, so the test guards that case. The test should set Arial and Courier New, answer with the families QFontInfo reports for each, and expect the stored faces to stay with the new sizes, and the label to read "Arial, 14 pt". It should also check that picking another family, where the two resolve differently, does store that family.